Drawing a masked picture is slow. Each time it is drawn, the picture's image and mask are combined again pixel by pixel, even when neither has changed since the last draw. This costs a lot for sprites that are redrawn every frame, and reading the mask one pixel at a time makes it worse. Masked pictures should draw quickly when redrawn unchanged. Any drawing into the image or the mask must still show up the next time the picture is drawn.

At present Picture::Composited returns image_ as is when there is no mask. When there is a mask, it converts image_ to ARGB32 and walks every pixel. For each one it calls mask.pixel(x, y) and qGray, and scales the alpha by 255 minus that grey value. Pixels outside the mask's bounds stay fully opaque. Graphics::DrawPicture calls Composited on every draw, so an unchanged masked sprite pays this full cost each time. QImage::pixel is also a slow per-pixel call.

I plan to keep the last composite in mutable members of Picture and rebuild it only when the image or the mask has changed. Comparing pixel data would cost as much as rebuilding, so I'll give Graphics a revision counter instead. FillRect, DrawString and DrawPicture each bump it. Composited then compares the revisions of graphics_ and mask_->graphics_ against the ones it stored. The stored revisions start at -1 and the cache is also checked with isNull, so the first call always builds. While rebuilding, I'll convert the mask to Grayscale8 once and read it line by line through constScanLine. Rows and columns past the mask's edge still count as fully opaque. One catch: any code that writes to image_ without going through Graphics, for example through Target(), won't bump the revision and will leave a stale cache. I need to check those callers. The same goes for anything that replaces a picture's image or mask object.

A test should draw a masked picture, change the mask or the image through Graphics, and check that the next composite shows the change. Drawing twice with no change between should give identical output. It should also cover a mask smaller than the image, whose uncovered area must stay opaque.